When an import leaves a day row of a factory plan with a day that is no real date, such as 20270231 (31 February), the workbench does not handle it honestly. The row probably lands on a bar at day zero (18991230), and a later save can rewrite it as that day or drop it. Such rows should be named to the user in a warning when the factory loads, kept off the bars, and left exactly as stored by any save. Otherwise an import's data is silently turned into a different day.

Today the day reader interns each row's TC006 text and keeps every row in the line's run, whatever that text is. A day that parses to no date gets date value 0, which probably shows on the chart as 18991230 and goes out again in that form when the plan is saved. The reader side now sets such rows apart. It skips any row whose parsed date is 0 and whose text is not literally 18991230, because that day is day zero and still a real date. It also records the first few of them for naming, counts them all, and sums their TC007 per line. The load then reports them in a warning. Because those rows are not in the runs, the save never sees them, so it neither rewrites nor deletes them.

One consequence reaches past the reader. The check before scrolling compares the sum of a bar's days with TB026, and the daily-quantity dialog takes TB026 as its total. With undated rows left out, the bar's days fall short by exactly what those rows hold. Both places therefore need a bar quantity: TB026 less the undated quantity of that line, looked up by TB003, TB051, TB004, TB005 and TB037. I could change the stored TB026 instead, but that would again alter what the import left behind.

In this test file I want a scenario that pins the whole path down through the script runner. The existing changeFirstLine helper can only run an UPDATE and asserts inside a void function. I need to read values back as well, so I will generalise it into a helper that runs any statement on DEMO.db and returns the first row. A helper that returns a value cannot use ASSERT_TRUE, so it will use EXPECT_TRUE and print the query's lastError text. The "first line of F01" subquery becomes a shared constant so the update helper and the new test select the same row.

The test takes the first line's first day row by joining MPSTC to that line on TC001/TB001, TC002/TB003, TC009/TB051, TC003/TB004, TC004/TB005 and TC005/TB037. It remembers the row's TC007 and sets its TC006 to '20270231'. The script then runs "query F01, dump, edit, drag 0 1, save, close". The drag makes the save actually write the line, so the output should show exactly one "save … lines" message. I expect the warning twice: once when the factory loads and once when the save loads it anew. Each time it should be a "message warning" line mentioning no date, with ": 20270231" just before its closing "ok". The dumped first row must not contain 18991230.

After the run, the database must still hold exactly one row of that line with TC006 '20270231'. Its TC007 must equal the remembered quantity and its FLAG must be 0. No row of the line may carry 18991230. Those checks together show the row was neither rewritten, nor deleted, nor duplicated at day zero.

Edge cases are worth keeping in mind even where this test does not cover them. A literal 18991230 must stay an ordinary row. A null TC007 on an undated row counts as 0. When there are more undated rows than the reader keeps for naming, the message should close with a count of the rest.